The demo-resource checker reports load failures and the story's fighter entries, but it says nothing about pictures whose cells still show their fallback label text instead of real art. Those placeholders pass unnoticed even though they look wrong in the demo. The checker should list every such picture, print a count of them, and fail whenever any remain.

Today main prints the sorted "failed:" lines, the summary line with the picture, sound, music, map and script counts and the load-failure count, and then the lines from StoryEntryLines(story). It returns 0 only when g_failed is empty and story.Passed() holds. A picture whose cell still draws its fallback label loads fine, so it never reaches g_failed, and nothing else in the tool looks at it. The label detection belongs in the shared demoresources library next to inventory, rules and story_entries, so other tools can reuse it. Here I only call it, scanning from ".", the same working directory the tool already assumes.

The new output comes after the story entries, so every existing line keeps its position: one "labelled: <path>" line per picture, then "labelled placeholders: L". I print the count even when it is zero so a script can always find it. The exit code also requires the labelled list to be empty, and the header comment has to describe both the new lines and the new exit condition. The list should come back sorted so the output stays stable between runs. A test should check three things: one labelled picture gives exit 1 with its path listed, a clean set gives exit 0 with a count of 0, and load failures still give exit 1 on their own.